Scanning reads each source file by its full path some time after the walk has listed it. If a directory on the way is replaced by a link in between, the read can follow that link out of the project, even with links set to be passed over. When the root is a directory, source files should be read through the root itself, with the same results and the same error reporting as today.

Today `parse_source_file_within` takes only a full path. It calls `reader.read_within(path, max_bytes, links)`, turns a failed read into an Io error that names the path, returns nothing when the read passes the file over, and otherwise gets a parser from `parsers.parser_for` and runs `parse_and_extract`. The `links` setting only governs the file at the end. Every directory on the path is resolved again at read time, so the walk's view of the tree and the read can differ. `TextReader` is gaining a `read_within` that opens `relative` through a `base::Directory`, so this header needs a matching entry point. It takes the directory, the path below it, and the whole path, which is still used in errors and records.

I am adding a second overload rather than an optional directory argument, because the trailing defaulted `budget` makes an extra optional parameter awkward. To keep the two from drifting, I will move everything after the read into one helper in an anonymous namespace that takes the read result, so each overload is a single call. Callers such as `parse_job` pass the part of `job.path` after `below_root` as the relative path when a root directory exists, and keep the path-based call when the root is a single file.

Tests should check that both overloads give the same record. They should also cover an oversized file yielding no record, invalid UTF-8 failing with the whole path, and a directory swapped for a link after the walk not being followed.